The file dialogs are out of step with the rest of the window. The open dialog starts on a filter that leaves out SVG, although the reader opens it. Its captions are English even in the Chinese interface, one caption has a broken pattern, and "All Files" uses `*.*`, which misses files without an extension. The open dialog should start on one filter with every format the reader handles, then drawings, then pictures, then all files. The captions should follow the interface language. The file summary should also keep up with drawing, undo and delete. After a new file opens, the old selection's size should not stay on screen.

Today `OpenFilter` is a list of "caption|patterns|" pairs. It starts with "All Files (*.*)|*.*". Next comes a QXL/DXF/PLT/DST/BMP/WXZ group, whose caption has "*wxz" without the dot and which leaves out SVG. The last group mixes SVG with the raster formats PNG, JPEG and GIF. `openDialogSpec` sets `filterIndex` to 2, so the dialog opens on the second pair. That pair does not list SVG, so a user has to switch filters to see SVG files the reader accepts. The captions are English literals. They already pass through `uiText`, but the translation table probably has nothing to match them, so the Chinese interface shows English. `SaveAsFilter` and `PltFilter` have the same problem.

I will rewrite the filters with Chinese captions, since `uiText` treats Chinese source text as the key for the English translation. The first pair, "全部支持的格式", lists every extension that `drawingFormatOf` recognises. After it come the drawing formats (QXL/WXZ/DXF/PLT/DST/SVG), then the pictures (BMP/PNG/JPEG/GIF), and finally "所有文件" with the bare pattern `*`. I use `*` and not `*.*` so that files without an extension match too. Then `filterIndex` becomes 1, the first pair, which I read as a 1-based index given the old value. I keep the captions free of the pattern text, because, as the new comment will say, `qtFilters` appends the patterns itself. The save-as and PLT filters get Chinese captions in the same style. The English side needs new entries in the translation table: "All files" for the last open filter and "QXL drawings" for save-as, at least. Those tables are in another file and still need a look.

The second problem is the summary in `label7_`. It is probably only set when a file opens. Drawing a shape, undoing or deleting changes the count, but the label does not follow. There is already the single-shot `captionTimer_`, which waits 150 ms and then runs `refreshCaption`. It is probably started on document edits already, so I connect its timeout to a lambda that refreshes both the caption and the summary. Adding a second timer or a second hook into every editing path would duplicate that debounce.

The new `refreshSummary` returns early when `label7_` is null. It computes `documentSummary(parts_.ws.Doc)` through `uiText`. It stops when the text is unchanged, so repeated timeouts do not disturb the label. Only a real change calls the optional `summaryChanged` callback, which lets the window re-lay out or react without doing so on every tick.

The third problem is the selection size. When `hooks.documentReplaced` fires, nothing in the new drawing is selected. The canvas, however, may still show the size of the previous drawing's selection. I will call `parts_.canvas.showSelectionSize()` there before `refreshCaption()`. I assume that with no current selection this clears or blanks the readout, and I need to check that it behaves that way.

Tests should pin down the following. The open dialog's first filter contains every extension `drawingFormatOf` accepts, including mixed-case names like "QXL" and "Jpeg" lowered to their patterns. Every pattern is either `*` or `*.` followed by lowercase letters. No caption contains Latin lowercase letters, so captions stay Chinese apart from the format names. `filterIndex` is 1. The translation test should check that the fourth open filter reads "All files (*)" in English and "所有文件 (*)" in Chinese, and that save-as begins with "QXL drawings (*.qxl)". A window test should open a two-shape file and check that the summary starts with "全部内容：2个图形单元". It should then draw a polygon, check the shape count is 3 and that the summary follows, and confirm that a later open shows no stale selection size.